When a folder's own earlier uploads are followed by other runs, its next run wrongly reports conflicts. After a run with --no-download, the folder's database version stays behind rows it wrote itself and behind other folders' runs in between. The next run then treats its own rows as another copy's change. A following edit, deletion or download of the same song ends up as a conflict or is taken out of synchronisation. A folder should recognise rows it wrote or last saw itself. A real change from another folder must still be reported as a conflict.

Today the only yardstick for "has another copy touched this row" is run->localVersion, the database's last downloaded version. Upload-only runs do not raise it. So after a writes a row at version V > localVersion, the next upload's check against dbw_version<=localVersion finds nothing and calls keepAsConflict, and the deletion check does the same. On download, applyRows sees a netmodified object whose row arrived. It marks the object nonet even when that row is a's own earlier upload. The fix is to remember, per object, the row version this copy last had. The upload side now sets netversion after uploading a new row or a change. Its checks go through knownVersion, which falls back to localVersion when netversion is 0.

In this file, the download path must learn each row's version. I put dbw_version in front of the field list through a rowsSQL helper, used by both downloadChanges and downloadByIds. That way one query serves both, with no second lookup per row. In applyRows every field index then moves up by one, and column 0 is the version. A locally modified object whose row version is not above its netversion holds nothing new, so I skip it and its change waits for upload. netversion must be greater than 0 for the skip, so objects with no recorded version keep the old conflict handling. After applying, I record rowVersion even when the object went nonet. That way a conflicted copy that is queued again later overwrites knowingly.

A test should run two folders and let b upload in between. Then a alternates --no-download edits and a deletion, a --no-upload run and a full run. It should expect zero conflicts, a's final text on the server, and the deleted song gone. Afterwards b's edit of that song, based on its old copy, must still count as one conflict.